Removing what a cut-short start left in JACK's store happens in two places: at the end of the start, and on a way out before the start ends. Each place has its own code and builds its own log message, so the two can drift apart. Both should do the same removal and say it in the same words, and it must run only once.

At the end of the start, the code takes the store pointer with startsJackStore.exchange (nullptr). It then calls removeWhatThisStartLeftIncomplete and logs the app name, ": ", the reason, and the note that JACK devices are not offered. removeWhatTheStartLeftOfJacksStore already does the same job for a way out during the start. It returns the reason after a leading space, or nothing. Its comment says it yields nothing once the start is over, which only describes how it is used today. I will have the end of the start call that function too and set jackKept to false when the result is not empty. The separator then becomes ":" with no space, because the returned text already starts with one. That should keep the logged line word for word the same. I still need to check that the function takes the store pointer the same way, so a lost X connection on another thread and the end of the start cannot both remove it.

The function's comment should now say it runs at whichever comes first, the end of the start or a way out before it. A test should check two things. At the end of a start cut short, the message text and the jackKept result do not change. When both paths run, the store is removed and logged only once.